When the M4A movie rewriter replaces a file's meta atom, nothing checks that the rewritten file actually holds the intended tags when it is read back. The MPEG and Ogg writers are gaining this check, and the M4A path should join them. A wrong rewrite should be caught rather than silently kept.

Today TM4AMovieRewriter::ReplaceMetaAtom takes the filename, the loaded file, the old meta atom and the new meta bytes. It copies everything up to the moov atom into a TOSKReplacementFile and then writes the new movie. It never says which tag entries the result should contain, so the replacement file has nothing to compare against when the new file is read back. The MPEG writer's RewriteFile and the Ogg Replace and SaveCommentPacket functions are each getting an optional QStringList of meant tags that they pass to the replacement file through SetMeantTags. I'll follow the same pattern here. I'll add an AMeantTags parameter defaulting to an empty list, so existing callers still compile, and call target.SetMeantTags right after Create succeeds.

Callers that build the new meta atom should then pass the entries from TOSKRewriteReadBack::Entries for their tag. Those call sites still need a look. A test should confirm two things. First, an empty list keeps today's behaviour. Second, a rewrite whose read-back tags differ from the meant list is refused, with the original left unchanged.